When a payload is detached, the host fake keeps only the release velocity, not when the release happened or which attachment point it left. A planned drawing of the ring's releases after a run needs both. The simulated world also needs a clock that release events can be stamped with.

Today VesselObject holds an optional release_velocity that DetachChild sets, and World has no notion of elapsed time. I'm giving World a public `time` in seconds, which whoever runs the time steps advances. Each vessel also gets a release_time and a released_from pointer to the AttachmentObject it left, and DetachChild fills both from the world's clock and the attachment it was handed. I'm keeping release_time a plain double next to the optional velocity. Whether a release happened is already signalled by release_velocity.

The edge case is lifetime. released_from points into the owning vessel's attachment, so once that vessel is removed the pointer must not dangle. RemoveVessel probably needs to clear released_from on every vessel that points into the removed one; that code still needs checking. The test should set the world's time before detaching. It should check release_time and released_from, then remove the carrier and expect released_from to become null.